Mounting an archive with many entries, and looking paths up in it afterwards, costs more than it should in the filesystem's path index. Each lookup reads the path of every record it passes while probing, even records that cannot match. While a large archive mounts, the table grows by doubling again and again, rehashing everything each time. Unmounting rebuilds it with repeated string-length scans. Lookups and mounts should stay cheap as archives grow into tens of thousands of entries, with the same results as today: the same paths found, missed and listed.

Today the index is an open-addressed table of File pointers with linear probing, kept at most three quarters full. FindSlot walks from hash & slotMask and, for every occupied slot, dereferences the record, takes its Path(), and runs memcmp followed by a key[length] == '\0' check. Each step of a probe chain is therefore a cache miss on a separately allocated record, whether or not it is the match. Rehash and the unmount rebuild do not know a record's path length, so they call strlen on every path, and the unmount path calls it twice per record.

I want most non-matching slots rejected without touching the record. On a 64-bit build the top bits of a heap pointer are zero, so I can keep the top seven bits of the 64-bit hash there (TAG_MASK is the mask shifted left by 57). The slot index comes from the low bits of the same hash, so the tag stays useful within a chain. A probe compares tags first, then a stored pathLength, and only then runs memcmp. Storing the length also removes the strlen calls and replaces the terminator check: a shorter path that is a prefix of a longer key now fails on length. I put pathLength beside nameStart and move isdir up next to it, which should pack the new field without much growth in the record. A separate array of hashes would also avoid the dereference, but it would cost a second allocation and a second cache line per probe. A tag inside the slot keeps it to one load.

The tag trick depends on addresses fitting below bit 57. I add a static_assert that uintptr_t is 8 bytes and a panic in PlaceRecord if a pointer already has tag bits set. I do not mask those bits silently. PlaceRecord becomes the single way to drop a known-absent record into an empty slot, and Rehash and InsertRecord both use it. Every other reader except FindSlot and Rehash, which strip the tag inline, goes through SlotRecord, which strips the tag. That covers FindRecord and the visitor loop. An empty slot is still exactly zero, because a real record pointer is never null.

For the repeated growth, I add Reserve(more), which sizes the table for recordCount + more records so the inserts that follow never cross the three-quarters limit. The formula (n/3)*4 + 4 does hold: writing n = 3k + r, the table has at least 4k + 4 slots, three quarters of that is at least 3k + 3, and that is at least n. Rehash now takes a minimum capacity and rounds it up to a power of two, never below 64. The unmount rebuild can then drop its own capacity loop and call Reserve(kept.size()) when anything is kept. In the mount code, once the central directory offsets are known, I reserve for the entry count estimated from the directory's byte span divided by the record size, plus an eighth for the implied directories. If that guess is short, InsertRecord still grows the table as before.

One thing still needs a look: any other code that reads slots directly, or relies on strlen of a path matching a length, must move to SlotRecord and pathLength. Whatever fills in records outside the creation function must also set pathLength.

A test should mount an archive large enough to force growth and check that every entry and implied directory resolves. It should also check that a path which is a strict prefix of another, such as "a/b" next to "a/bc", resolves to its own record or misses correctly. After an unmount with other mounts still present, the surviving records should still be found, and the removed ones should be gone. Iterating the index should yield the same set of paths as before, with no tag bits leaking into the pointers it hands out.